Computing the fingerprint of content made of many pieces is slower than it should be. This is worst when some pieces are large: each one is copied into a staging buffer that grows past its intended size before it is hashed. Fingerprinting sits on a hot path, so it should do less copying and allocation. For any sequence of pieces, the resulting hex digest must stay exactly the same.

Today fingerprintOfPieces appends every piece to a QByteArray that reserves twice Chunk. Once the size reaches Chunk it feeds the buffer to Sha256 and resizes it to zero. Because the check only happens after the append, one big piece is always copied first, and the QByteArray can grow beyond the reserved capacity. That means a reallocation plus a full memcpy of data that could have been hashed where it lies. Small pieces still benefit from batching, because hashing piece by piece costs more than copying, as the comment says.

I'll replace the QByteArray with a fixed std::vector<unsigned char> of 2 * Chunk and a separate filled count. Before copying a piece, I check whether it would overflow the buffer. If it would, I flush what is buffered. If the piece alone is larger than the whole buffer, I pass it straight to hash.add and skip the copy. A piece exactly the size of the buffer still fits after a flush. SHA-256 is a streaming hash, so where the data is split into calls cannot change the digest. A test should pin that down. It should compare the result against hashing the plain concatenation for empty pieces, many tiny pieces, pieces that land exactly on the buffer size, and pieces larger than it. Flushes with nothing buffered call add with length zero, so Sha256 probably needs a quick check that this is harmless. Separately, I'm asking the compiler to unroll the 16-group loop in compressBlocks.